The PC Serial Port command cannot be checked by the test suite. It always reads the machine's real serial-port directories, so what a test sees depends on the hardware of the machine it runs on. We want the command's behaviour pinned down on any machine.

When no port is available, it should show the "no serial port can be used" message and caption in the current UI language, and ask nothing. When ports exist, it should offer them. A typed path should become the link's port, and if connected, the link should move to it at once. Cancelling should change nothing.

Today OnPcSerialPort calls EnumeratePorts(names) and ListSerialById(byId) with no location, so they look at the system's tty class directory and by-id directory. A test therefore gets whatever ports the build machine has, which is a poor basis for assertions. The frame already has test hooks, such as runModal and a comment about where the port list comes from. Swapping the whole list for a canned vector through a hook like that would skip the real scanning, the by-id merge and the filtering that decides what counts as a port. I prefer to keep that code in the test. So I give the frame two plain string members, portListRoot and portByIdDir, defaulting to "/sys/class/tty" and "/dev/serial/by-id". OnPcSerialPort passes them to the two helpers, and a test aims them at a fake tree under its temp dir. I still need to check that EnumeratePorts and ListSerialById take a directory argument, and add one if they do not.

The edge cases the test should cover start with a root that exists but is empty, and a root that does not exist at all. Both should give the message and no question, so ui->portLists stays empty. After IdLanguage, the English text and caption should appear. A fake "ttyUSB0/device" entry should be offered as exactly "/dev/ttyUSB0". That probably relies on the device subdirectory being what marks a real port, and on the missing by-id dir adding nothing.

With the link connected to one pty and a second pty path queued as the answer, the port name should change, the link should stay connected, and the status pane should name the new path. A further run with no queued answer is presumably a cancel. The port should stay the same and no extra message should appear.